The station settings dialog's network page covers rotctld, the UDP feeds, N1MM and rigctld, but has nothing for the web page that lets a browser on a phone or another computer reach the station. To turn it on, choose its address and port, set a password or point it at HTTPS files, a user has to work outside the dialog. The page should offer all of these. The password should be stored only as a hash, kept when left blank and removable on request. The dialog should refuse to serve beyond this computer without a password, and should refuse a certificate given without a key or a key without a certificate.

Today `MakeNetworkPage` builds check boxes, edits and port spinners for the rotctld, UDP, N1MM and rigctld servers. `TStationDialog::Network()` then assembles a fresh, default-constructed `TNetworkSettings` from those widgets. The settings record, its reader and writer, and the network start-up are gaining web fields: enable, port, address, password hash, certificate and key. If the dialog keeps building from a blank record, any field it does not show is reset to its default each time the user presses OK. That would quietly wipe the stored password hash.

So I will keep a copy of the settings the dialog was opened with, `FNetwork`, and have `Network()` start from it instead of from a default. Every field the page does not edit then passes through unchanged. The password needs this most. I do not want to put the stored hash into the edit box: it means nothing to the user, and editing it would produce garbage. Instead the password field opens empty in password echo mode. Its placeholder says whether a password is already set. If the user types something, it is run through `HashWebPassword` and only the hash is kept. If the field stays empty, the old hash from `FNetwork` survives.

Removing a password needs its own control, because an empty field already means "keep". I will add a "Remove the password" check box. It is enabled only when a password is stored, and when it is checked `Network()` clears the hash. The other web fields map straight across: the enable box, the trimmed address, the port value, and the trimmed certificate and key paths.

`Problem()` needs three additions. First, the web address joins the rotctld and UDP addresses in the existing loop, which accepts "localhost" or anything `QHostAddress` can parse. Second, when the web page is enabled and its address is not loopback, a password must be in effect. If the remove box is checked, only a newly typed password counts. Otherwise, either the stored hash or a typed one counts. "localhost" has to map to `QHostAddress::LocalHost` before the `isLoopback` test, since a `QHostAddress` built from that text is null. Third, the certificate and key must be both empty or both filled, because HTTPS needs the pair.

Beyond this file, the header gets the new widgets as public members, as the other widgets already are, so tests can drive them. `FNetwork` goes in as a private member with a comment. This file also needs the web password header for `HashWebPassword`. The settings reader and writer, the command-line switches and the start-up of the web server in the station network are handled alongside this.

The test should work through the dialog. First, enable the web page on 0.0.0.0 with no password and check that OK is refused with a message mentioning a password. Then set a password and a certificate without a key, and expect the "both" message. Clearing the certificate should then let OK go through. The saved settings should hold the port and address, and a hash that does not contain the plain text but that `CheckWebPassword` accepts. A second run with nothing touched must leave the hash identical. A third run should check the remove box: it must be rejected while the address is still 0.0.0.0, and accepted once the address is 127.0.0.1, after which the stored password is empty.